The translation engine has no way to move translations between a language and the outside world. A user cannot take a lexicon file, a dictionary, another language file or a language bundle and merge its translations into a language. A user also cannot write the current language out, flag included, as a dictionary or lexicon file for someone else to translate. Both directions are wanted. When an import is refused, the user should get a clear reason. An import made outside the editor should leave the merged language saved and in use.

Right now the engine class only loads and saves its own language files and answers the editor's requests through EditorAction. The data holder's interface, TLangDataEngine, gives the store no route to write itself out as an exchange file. It also has no way to ask whether the library lexicon's items go through the language data. So an export started from the editor has nothing in the engine to call. An import has no target-selection logic either: nothing loads the right language, creates one from the design language, or decides which file the result is saved to.

I plan to give the engine ImportFromFile and ExportToFile as its public entry points. I will implement WriteExchangeFile and LibraryListTranslated as overrides of new pure virtuals in the data-holder interface, so the editor's ExportLanguage and AddTranslate can reach the engine through fData the same way EditorAction already does. Refusals become a new exception, EImportExport, declared next to ELangDirError. That keeps the message formatting with the library's "cannot be imported" text rather than scattering boolean failures.

The exchange readers need the same line shapes the language file uses. IsMarker, QuotedText, LexiconNameLine and AddPair currently sit in an anonymous namespace there, so I am moving them into a shared header. I am also pulling the smart-section walk out of ReadSmartLexicons into ReadSmartPairs, with callbacks for lexicon names and pairs. The language reader still rejects an empty lexicon name by returning false from its name callback. An importer can decide differently. The pairing rule must not change: a pair is a usable line plus the next numbered line with the same number, and otherwise that next line starts a new pair.

Edge cases I need to handle:
- A reference language other than the design language must be refused (CheckReferenceLanguage).
- A bundle is only taken into the current language while the editor is open.
- When the target Index is negative, a new language is built on the design language and becomes current.
- A language whose flag in the list is only the placeholder must export without a flag, which LanguageFlag answers as empty.
- The import count should include one for an imported flag.

Translators keeping a smart lexicon need KeepsSmartLexicon so export and AddTranslate key them by designed text. Tests should cover:
- round-tripping a dictionary and a lexicon file;
- the refusal messages;
- the count returned by an import;
- unchanged parsing of the smart section in existing language files.